When a command fails, the error box shows only the failure's bare message. The fees window's figures carry the same bare text as their reason. Neither tells the user which field caused the problem or what to type there. The user then has to guess which edit to fix. Failures should come with advice that names the field to correct and what belongs in it. Both the error box raised by the main form's buttons and the reasons in the fees window should show this advice.

Today every button goes through `onClick`. It wraps the handler in `tallymint::Guarded` with only the command body, so whatever Guarded shows for a failure has nothing form-specific to go on. `FeesPaidWindow` builds the `FeesWindow` with a lambda that returns `QString::fromStdString(failure.Message())`, so the fees window's reasons are the raw message too. Nothing connects a failure to the `Field` it concerns, or to the edit a user would see.

I want one place that turns a failure into advice, so the error box and the fees window cannot drift apart. I'll add a const member `TForm1::AdviceOn` that calls a shared `tallymint::AdviceOn`, which probably lives in the failure_advice header. I pass it a lambda mapping a `Field` to `FieldEdit(field)`, so the advice can name the actual edit. I keep the form-side wrapper thin and let the shared code decide the wording. I give Guarded the advice callback as a second argument. The Guarded and failure-display side still needs a look to confirm it accepts that callback and renders the whole `FailureAdvice`. The fees window only takes a string, so it gets just `.line`. Both lambdas capture `this`. That is fine because the fees window is owned by the form through `feesWindow_`, and the connections are made on the form.

A test should check two things. A failing command's error box should name the offending field's edit. An unreadable input should make the fees window's reason show the same advice line rather than the bare message.